When the runtime sets up its web context with the renderer extension, it also builds a hidden web view and starts loading the start page. That launches a web process at start-up even if the program never opens a browser. The first browser then takes over a view whose load began before it was watching. I want each browser, the first included, to make its own view and start its own web process when it is created. Nothing web-related should run before a browser is asked for, and start-up and shutdown should get simpler.

At present, when the extension folder is in use, `CreateContext` makes `g_spareView` on the display thread. It ref-sinks the view and calls `webkit_web_view_load_uri` with `kStartPage`. `BrowserImpl::Create` takes that view through `TakeSpareView`, stops its load, and then connects its load signals. So the first browser inherits a view that was loading before any handler was attached. `CefShutdown` also needs `DropSpareView` to destroy the view if no browser ever took it. The result is a web process started whether or not it is ever used. There is also a special path for the first browser that the others do not follow.

I plan to remove the spare view entirely rather than make it lazy or optional. The only benefit was overlapping web-process start-up with the program's own start-up work. That overlap is exactly what brings in the unwatched-load handoff and the shutdown cleanup. `CreateContext` will just configure the context. `Create` will always build its view with `g_object_new` and `g_object_ref_sink`, the path non-first browsers already use. `DropSpareView`, `TakeSpareView`, `g_spareView` and the `<utility>` include for `std::exchange` can all go.

Some things move elsewhere. The shared header loses `TakeSpareView`, the `WebKitWebView` forward declaration and `kStartPage`. The browser file then defines its own `kStart` as "about:blank". The shutdown lambda keeps `CloseAllBrowsers` and `RemoveExtensionFolder`.

A test should check that starting and shutting down with no browser creates no web view. It should also check that the first browser still loads the start page and gets the renderer's hello before its caller's page.